A query to the recorder currently reads its whole answer into memory, however large it is. A broken or misbehaving recorder that keeps sending data can make the client's memory grow without end. Query answers should be capped at a sensible size. When an answer goes past that size, the client should stop reading it, throw away what it has already collected, and report the query as failed in a way callers can tell apart from a time-out or a refused connection. Callers should also be able to choose a different cap when they need one.

Today PostRequest hands curl a write callback, OnPostWrite. For a control request it returns 0 on the first byte, so the transfer ends there and that counts as answered. For a query it appends every chunk to the result body, counts chunks and reports progress, with no bound at all. The only limit is the time-out, so a recorder streaming garbage fast enough can grow the vector as far as memory goes. The fix belongs in the callback, because that is the one place that sees every chunk before it is stored.

I'll put a maximum size into PostState next to the body pointer, plus a tooLarge flag. Before inserting a chunk, the callback checks n against maxBody minus body->size(). Written that way round it cannot overflow, since the body never grows past maxBody. If the chunk does not fit, the callback sets the flag and returns 0, which makes curl abort with a write error. A write error is already treated as success for Control, but that branch only applies when kind is Control. So `sent` must also require that tooLarge is false. I also want to free the partial body, not just clear it, so that the memory really goes back. PostResult gains a tooLarge field so callers can tell this case apart from a time-out. The new parameter gets a default of 64 MiB in the header, so existing callers keep compiling. The connection layer probably needs to pass its own limit through and copy tooLarge into its query result. That plumbing still needs a look.

Edge cases. A body that exactly reaches maxBody is accepted, and only the byte beyond it fails. Control requests return before the check, so the limit never affects them. Progress is not reported for the chunk that overflows. A test should serve a query answer larger than a small limit and check that `sent` is false, tooLarge is true and the body is empty. It should also check that an answer exactly at the limit still succeeds.